The Squish fuzz target feeds raw bytes in as .SQD/.SQI/.SQL files and only checks that list, statistics, fetch, delete and post neither crash nor hang. Random bytes almost never get past the base header checks, so the write paths that patch frames and chains barely get exercised. It also never checks the promise that matters most to users: a delete or post that reports failure must leave the message base exactly as it was. The fuzzer should reach deep into the write code on bases that are nearly sound, and it should fail whenever a refused write has changed any byte.

Today the target cuts the input into three files, an action byte and a number. It writes the files, lists the area, fetches up to eight listed messages plus `number`, and then, depending on the action bits, deletes or posts. Results are thrown away: `deleteMsg` only runs, and `newMessage` is cast to void. That proves the code does not crash. It says nothing about whether a write that gives up part way has already scribbled on the data or index file. The area code now checks the header chain pointers and every frame it is about to patch before writing, so the fuzzer should hold it to that.

The deeper gap is coverage. A fuzzer mutating raw .SQD bytes must first produce a valid base header with sane `frameHeaderSize`, in-range chain pointers and frames carrying `kSquishFrameId`, all before the delete and link code runs at all. So I want a second mode, chosen by bit 0x20 of the action byte, that builds a sound base from a short recipe and then damages it with targeted patches. I reuse the existing SQD and SQI input parts as the recipe and the patch stream, so the input layout stays the same and old corpus entries keep their meaning when the bit is clear.

The builder uses the encoders from the squish format header, not a higher-level writer, so the fuzzer does not depend on the code under test to make its starting state. The recipe gives up to 5 messages, up to 2 free frames and up to 2 blank index records, plus a text length per frame. Message frames are chained through prev/next, and the free chain starts fresh with `prevFrame` 0. The base header gets `beginFrame`, `lastFrame`, `freeFrame`, `lastFreeFrame`, the counts and `endFrame`, and each message gets an index record. I keep the frame offsets so the damage can aim at them.

Damage is a loop of (how, where, value) triples. A high bit truncates a file, and the low bit picks SQI over SQD. Another bit makes the value some frame's offset, optionally plus a multiple of 100, because a link to the wrong frame or to the middle of one is the interesting kind of corruption. Other bits aim the write at a field within a frame header, or at offsets 104 upward in the base header, where the chain pointers and `endFrame` sit, or anywhere in the file. Writes that would run past the end are skipped, and an empty file is neither truncated nor patched in range. In this mode I also reduce `number` modulo messages+2, so deletes mostly hit real messages and sometimes miss by one or two. When there are no messages I leave it as is.

For the invariant, a small lambda reads both files back. It joins them with a '\0' between them so that one comparison covers both files. I snapshot before each write and compare only when the write returns false. A successful write may of course change things. The .SQL file is left out of the comparison.

What this pins down: any mix of a truncated file, a chain pointer aimed at the wrong frame, a mistyped frame or a missing frame id must give either a clean refusal with the base unchanged, or a write that succeeds. The unit tests for damaged bases cover the named cases. This target covers the space between them.